When a line range is refused, the message repeats the user's raw typing for both ends. An end that was read as a line number should appear as that number, and only unreadable text should be quoted verbatim. The user then sees exactly which value was rejected.

Today ReadRange chains both LineNumberOf calls and the bounds checks in one condition. On any failure, Refuse quotes firstText and lastText through MessageWindow::Verbatim. An end that parsed correctly but lies outside 1 to the line count is still echoed as typed, not as the number the program understood. Any formatting that LineNumberOf probably tolerates then leaks into the message. The short-circuit also means that when the first text fails, range.last is never read. So I will call both parses up front and keep their results in firstRead and lastRead. For each end, a small lambda picks TrimStr of the parsed line when the read succeeded, and the verbatim trimmed text when it did not. The lambda only formats range.last when lastRead is true, so an unset value is never shown.

The message wording and the later first-greater-than-last check stay the same. A test should refuse a range with one end that does not parse and one that parses but is out of range. It should check that the message quotes the bad text verbatim and shows the other end as its plain number. A second case should use a first line of 0 with a valid last line, and the message should name 0.